The benchmark for sending a page from the main window to the folder no longer builds. The main window's page list, current-page and picked state, and the print buttons have been split out of MainForm into separate modules, and the old chartwork headers are gone. The benchmark should drive the same flow through the new structure, so send performance is still measured.

Today BM_WindowFolderSend includes chartwork/MainForm.h, PageSender.h and PageView.h. It calls AddPage, CurrentPage, PagePicked and PrintButtons directly on the form. After the split, the form is under mainwindow and the view is under pageview. The sender is under send. Page bookkeeping lives behind form.Pages, which needs pages/PageList.h, and the page tool buttons sit in form.PageTools. So I change the includes and route those members through Pages and PageTools. I keep the rest of the flow unchanged: selecting Kanjakakunin, the zoom index, PatientNo, the mouse-up on PageView, and the check that the sent file can be removed. The timing stays the same, so results remain comparable with earlier runs.

I considered adding forwarding accessors on TMainForm so the benchmarks would not need edits. That would work against the split, which exists to get page state out of the form. The sibling benchmarks are being moved to form.Pages and PageTools in the same way, so this one should match them. The check that matters is that clicking PrintButtons[0] still produces the sent file, so the skip-with-error path never fires.